Today the recognized syllable path is only available in the single spelling scheme it was decoded in. The Chinese result output needs it in all three pinyin schemes (MPA, HanYu, CGU), filled consistently from either a CGU or a HanYu path, and this needs a test.

The dictionary's pinyin table has one row per syllable. Per the header comment, column 0 holds MPA, column 1 HanYu, column 2 CGU, and column 3 the dictionary's own spelling. `convertSylPath` on `dictClass` maps a dash-joined path from one column to another. I want a single helper that takes `mlf.identifiedSyl` and fills `mlf.CGU`, `mlf.MPA` and `mlf.HanYu`. The pinyin type says which column the path is already in: that field gets the path as-is, and the other two are converted from that source column. The column indices get named constants, so call sites don't carry bare 0/1/2. For any pinyin type other than "cgu" or "hanyu", I leave all three fields alone instead of guessing a source column.

The test builds a two-row table and checks three cases. A "cgu" path converts to MPA and HanYu. A "hanyu" path holding "sil" converts with "sil" kept unchanged in every scheme. I expect that is how `convertSylPath` treats unknown tokens, but I still need to confirm it. An unsupported type like "zhuyin" leaves all three fields empty.